When the plugin advertises itself over Bonjour/DNS-SD, the host's child processes inherit open descriptors from the DNS-SD library. Any program the host starts keeps the connection to the mDNS daemon open, and it can outlive the instance. A child process should inherit none of the descriptors a running instance opens. Separately, long service names are refused outright by the daemon, so advertising fails. A name longer than one DNS label should instead be shortened to fit, without ever splitting a UTF-8 character, so that advertising still works.

Today registerService hands everything straight to DNSServiceRegister. The library it links against (the Avahi compatibility layer, judging by the AVAHI_COMPAT_NOWARN setenv already in this file) opens a pipe and a socket pair during that call and never marks them close-on-exec. The API has no way to ask for that. DNSServiceRefSockFD returns only one descriptor, and the pipe ends stay hidden inside the library. So whatever the host later forks and execs keeps those descriptors, and the daemon connection with them.

I can't change how the library opens them, and I don't control how the host spawns children, so closing descriptors in the child is not an option. What I can do is look at the process's descriptor table around the call. I'll use a small scoped helper. It reads /proc/self/fd before the call and again when it is destroyed, and sets FD_CLOEXEC on every descriptor that is new and is a FIFO or a socket according to fstat. Limiting it to pipes and sockets keeps it away from files, inotify handles and the like that other code may open. The listing's own directory descriptor has to be dropped from the snapshot, because its number is free again once closedir runs. I hold the helper in a std::optional so I can end its lifetime right after DNSServiceRegister returns, before the error handling, rather than at the end of the function.

Other threads in the host may open pipes or sockets during that window, and those would get the flag too. I think that's acceptable. A host's child-process plumbing passes descriptors on through dup2 onto the standard descriptors, and dup2 clears FD_CLOEXEC on the target, so those children still get what they need. If /proc isn't readable, both snapshots come back empty and the helper does nothing. For that case, and because the main socket matters most, I also set the flag directly on DNSServiceRefSockFD's descriptor whenever registration succeeds. setCloseOnExec only writes when the flag is missing.

The second problem is the instance name. The daemon rejects a name of more than one DNS label, 63 bytes of UTF-8, and it rejects it outright instead of truncating. I'll declare the limit as maxInstanceNameBytes and add fitToInstanceNameLimit. A name at or under the limit comes back unchanged. Otherwise I start the cut at byte 63, which exists because the name is longer. While the byte at the cut is a continuation byte (top two bits 10), I move the cut back. That way the cut always falls before a whole character, never inside one. Cutting exactly at 63 is fine when byte 63 starts a new character. The code that builds the advertised name still needs to route it through this function, and I have to check where that happens.

The tests should fix the boundaries exactly. They should cover an empty name, a short name, exactly 63 bytes kept, and 64 bytes cut to 63. A two-, three- or four-byte character should be checked straddling the limit, and also ending exactly on the limit. Names made entirely of multibyte characters should be checked too. Each result must be at most the limit and valid UTF-8.

For the descriptor fix, an integration test should bring up a local instance, wait until its service is advertised, and hold an accepted connection open. Then it should spawn a plain child with posix_spawn and no file actions. Once the child has exec'd, which its comm shows, the child's descriptors should include nothing beyond what the test process itself left inheritable before the instance existed.